A popup menu is supposed to grow wide enough for each item's icon and label to fit on one line. With some Japanese labels it does not quite manage it. The label breaks onto a second line and is cut to "…" even though the window has room. Such labels should show whole on one line, so that menus in Japanese stay readable.

Today `widthToFit` takes each action item's label width from `measureText` with `kInfinity` as the limit and one line. It adds the icon and the side padding and keeps the widest result. The trouble is that the widest line laid out without a limit can fall a little short of the width the label needs to stay on one line when laid out at that width. This has been seen with Japanese text. The menu then ends up a hair too narrow, the paragraph breaks, and with one line allowed it ends in an ellipsis.

Rounding up or adding a fixed fudge would be a guess. I would rather ask the layout itself. I start from the unconstrained width and step up one whole unit at a time while `measureText` at that width still reports `didExceedMaxLines`. The search stops at the unconstrained width plus the style's font size, or 14 if the style sets none. That bound keeps the loop short and finite even for a pathological label.

The placement still keeps the menu inside the window, so a label too long for the window still ends in "…". The test opens a menu with such a Japanese label and a `.width` of 200. It finds the label's `RenderParagraph` and checks that `didExceedMaxLines` is false, which needs the render_paragraph include.